The test desktop setup sometimes fails on a loaded machine with "openbox never took the screen". It waits up to a minute for the single openbox it started to become the running window manager. When that openbox gets stuck, the whole test run fails even though a new window manager would probably come up fine. Setup should recover from a stuck window manager by itself, so that slow machines stop producing spurious failures.

Right now the Desktop constructor spawns openbox with helper({"openbox", "--sm-disable"}, true) and stores it in openbox_. It then brings up the accessibility bus, and after that it waits up to 60s for window_manager_runs(display_). If that wait fails it throws. On a loaded machine an openbox now and then never takes the screen, and waiting longer on that same process gets nothing. The remedy is to throw away the stuck process and start a new one. Raising the timeout would not help.

I'll move the spawn into a small member function so the first start and any restarts use the same code, including the "cannot start openbox" error. The wait becomes a loop of up to three attempts of 20s each. Before every attempt after the first, the loop sends SIGTERM to the current openbox, waits for it to exit, resets openbox_ and spawns a fresh one. This matters because ~Desktop presumably tears down openbox_, and two window managers fighting over the display would be worse than one that is stuck. The first spawn stays before the bus activation, so openbox still gets that head start. The last error message stays the same. I need to check that SIGTERM is declared where this file is compiled. A test would be hard to make deterministic. The main thing to pin down is that normal setup still succeeds and that only one openbox is alive afterwards.